The matrix-building builtins cover transpose, diag, eye, tril/triu, repmat, reshape and concatMatrix, but there is no way to form the Kronecker (tensor) product of two matrices. Users who need it, for example to build block-structured design or covariance matrices, have to assemble it by hand from repmat and element-wise products, which is clumsy and easy to get wrong. Please add `tensor(X, Y)`, returning a DOUBLE matrix whose block (i, j) is X[i, j] * Y. Vectors should be treated as column matrices, and absurdly large results should be refused.

The shape family already reads its inputs into a `Dense` column-major buffer through `readMatrix` and hands results back with `matrixValue`. The Kronecker product fits that pattern: read X and Y the same way, allocate a `Dense` of x.rows*y.rows by x.cols*y.cols, and set each cell at (xr*y.rows + yr, xc*y.cols + yc) to x(xr, xc) * y(yr, yc). I'm using the newer `Call`-based signature registered with `fn<"tensor", &tensorFn>(2, 2, ...)` rather than the older `Heap*, Args&` form. It gives me `c.name` for messages and fixes the arity at exactly two. Vectors come out of `readMatrix` as columns, which is what I want, so I document that and add nothing special for them.

The real hazard is size. The output has rows and columns multiplied together, so two moderate inputs can ask for an enormous allocation. The INDEX multiplication could also overflow before I even allocate. I therefore compute the cell count in double first and reject anything over 1e9 cells with a clear message, and only then form rows and cols. I keep the loop order with the column indices outermost so the writes walk the column-major buffer roughly in order.

The file's header comment should now mention tensor alongside the others. Tests should cover a 2x2 by 2x2 product checked cell by cell against the block definition, a non-square pair to confirm the row and column offsets are not swapped, and vector inputs behaving as columns. They should also check rejection when the product would exceed 1e9 cells, and that empty inputs give an empty result without error.